The RUX kernel classes name the `jeb_isp_vmo_run_kernels*` parameter `entry` in their check and stream-constant functions and in related helpers. This happens in the outputscaler 2.0 kernel, the TVS kernel, the B2I downscalers and the upscaler. The name says nothing about what the pointer is. Comments also call many things an "entry," so it is hard to tell which value is which when reading the bypass and null-check logic. We want every kernel to give this parameter one name that describes it and matches the type it points to. Nothing the kernels do should change.

Today the outputscaler 2.0 kernel takes a `const jeb_isp_vmo_run_kernels* entry` in `check` and in `jeb_wug_compute_outputscaler_2_0_stream_constant`. `check` reads `entry->resolution_info` only when `entry` is non-null. The `missing` lambda captures it by reference to decide which error message to log, and it prints the pointer with `%p` next to the tuning params. `contract::enabled(entry)` goes to `contract::gate`. The stream-constant function dereferences `entry->resolution_info` directly, on the assumption that `check` has already gated it. The other kernels (tvs_1_0, the b2i_ds template and its two subclasses, upscaler_1_0) follow the same pattern with the same name.

The problem is readability, not behaviour. "entry" is generic. The log string already calls the pointer "run_kernels". Naming the parameter `run_kernel` makes the code, the type `jeb_isp_vmo_run_kernels` and the log message agree. I could add a type alias or wrap the pointer, but a plain rename is the smallest change and leaves signatures ABI-identical. Parameter names don't affect the member-function pointer types stored in `mCallPairs`. I am leaving the comments that say "the entry" alone. They describe the same concept, and rewriting prose across every kernel adds noise to what should be a mechanical change.

I have to be thorough. Every use inside a body has to follow: the reads of `resolution_info`, the lambda captures (the upscaler captures `[this, entry]` explicitly, which must become `run_kernel`), and helpers such as `SetResolutions` and `compute_downscale`, which receive the pointer and also dereference it. TVS reads `entry->output_bpp` in the stream-constant body. In the outputscaler, the in-class declaration of the stream-constant function and its out-of-line definition should both use the new name. The compiler will reject any use I miss when the declaration changes, but a shadowed or captured-by-reference name in a lambda is where a stray leftover could hide. I'll also check other kernel files for the same convention and probably rename those too.

Since behaviour should be identical, the existing tests are the real check. They should still cover a null `run_kernel` pointer logging the first error branch and going to bypass, and a present pointer with null `resolution_info` logging the second branch. They should also cover unusable sizes, a disabled kernel going to bypass, and the normal path producing the same record fields as before.